Zooming the page that is already open in the viewer has no benchmark today. The existing benchmarks cover opening a 40 KB archive, but not what happens when the zoom changes on a long page while the reader is part way down it. We want that cost measured so that a slow zoom shows up as a regression in the benchmark results.

The benchmark file already has BM_ViewerOpensA40KBArchive. It builds the 40 KB archive with fortyKilobyteArchive(), runs a ViewerForm under HeadlessDriver, and reports in milliseconds over 9 repetitions, with only the aggregates reported. I want a sibling that measures a zoom change, reusing that same archive so the two numbers can be compared. Setup happens once, outside the timed loop. I write the archive to a temp .mht file whose name includes the pid, so concurrent runs don't collide. Then I show the form, navigate, settle, and scroll to half of scrollBar().maxPosition(). That middle position matters because the reading position is meant to be kept across the zoom, and at the top it would be trivial to keep.

Each iteration flips between 125 and 100 via setZoom and then calls settle(). Alternating means every step really changes the zoom, and no iteration is a no-op on an unchanged value. settle() makes the timing include the relayout and the first paint, not just the call. I record the document height as a page_px counter so that a shrinking page can be told apart from a real speedup, and I guard against a null document. The temp file is removed afterwards.